The train table's mode (which page is showing and which line name the filter matches) is saved in the option file, but nothing confirms that a file written earlier reads back into the table correctly. That file stores it as the schedule page with only the second line's filter. Reading it must restore exactly that mode, and saving must rewrite the file byte for byte, so users never lose their table setup or see the file change.

Today `TrainListMode`, with `GetTrainListMode` and `SetTrainListMode`, sits in a general train file next to the follow mode and default train texts. It defaults to 0xF. The setter refuses a mode that has neither page bit (mask 3) or neither filter bit (mask 0xC). Nothing there says what the bits mean, even though the train table is their only real user. I want to move the holder, unchanged, into the train table's file. A comment there will spell out the bits: 1 the attribute page, 2 the schedule page, which Insert exchanges; 4 the filter on the line's name, 8 on the second line's, and both mean either may match. The refusal rule and the 0xF default stay exactly as they are, so the option-file read and write paths are probably untouched. That still needs checking.

The test should pin the round trip against a stored fixture, `settings_trainlist_before.ini`, that contains the `H=K1A3HDa7` line. Before each read I preset the mode to 1|4, a valid value different from the file's. That way a read that silently skips the key fails the check, which expects 2|8 and no message. Then I write and compare the body with the original. I run two rounds so that leftover state from the first write or read would show up. The stored value has to pass the setter's validation, or it would be dropped.